Under WritesFail, the failing-card test helper gives each file a budget of writtenBytes and fails every write with EIO once the budget is spent. The budget is kept per device and inode, summed over every write ever made. A file that is truncated and written again from the start, or a new file that reuses the inode of a removed one, is therefore judged by bytes written earlier and fails too soon. I want the mark to be a place in the file: its first writtenBytes can be written, any write beyond them fails, and a write crossing the mark is cut short there.

Today the interposed write looks up a running total in g_written, a map keyed by st_dev and st_ino. It refuses the write when the total has reached g_writtenBytes, otherwise clips the count to what is left and adds what was written. The map is cleared in fail() and in the destructor. The cause of the trouble is that a byte count is not a position. Rewriting the same region spends the budget twice. Truncating does not give it back. An inode number freed by a removed file carries the old total to the next file that gets it. A test that saves a file, saves it again, or writes through a temporary and renames it hits EIO much earlier than the documented mark.

I will base the decision on where this write will land. I read the flags with fcntl F_GETFL. With O_APPEND the write goes to the end, so I take st_size from the fstat the code already makes. Otherwise I take the current offset from lseek with SEEK_CUR. If that place is at or beyond g_writtenBytes, or lseek fails, the write returns EIO. Otherwise I clip the count to g_writtenBytes minus that place. With no state left to keep, the map, its clears and the map and utility includes all go. I chose this over keeping the map and trying to reset it on truncate or unlink, which would mean interposing many more calls and still getting it wrong.

If fcntl fails, the write passes through untouched, the same as a failed fstat. This only covers write; pwrite and writev still go to the C library untouched. The header comment elsewhere needs to say "its first writtenBytes". A test should pin down four things. A file written to the mark, then truncated and written again, succeeds both times. A removed and recreated file starts fresh. A write crossing the mark comes back short. An appending write past the mark gets EIO.